Today the shaft's sections can only come from a DXF drawing, read from a file or parsed from its bytes. Sometimes the profile already exists as pieces in shaft coordinates: the upper half's lines and arcs, with y as the radius and the shaft starting at x = 0. I want to turn such a profile straight into sections, total length and ok/refusal, with the same results as a drawing with that outline. Today this needs a fake DXF first.

ParseDxfContour and ReadDxfContour already do the hard part. They turn raw pieces (TRaw, either a line or an arc with centre, radius and start/end angles) into profile pieces with AddProfilePieces, then let TBuilder merge them into sections and a totalLength. I want a third entry point that takes a vector of TDxfPiece and feeds it through that same builder. I could instead write the pieces out as DXF text and parse it back, but that is a detour, and it risks mismatches in formatting and precision. Building TRaw directly keeps one code path. The pieces are already in shaft coordinates, so I use a default TAxis. I expect that to be the identity mapping, but it still needs a check.

Each piece carries its two ends and a bulge in the DXF sense: tan of a quarter of the included angle, positive meaning counter-clockwise. A negative bulge becomes counter-clockwise by swapping the ends and negating the bulge. The centre then sits off the chord midpoint by chord·(1−b²)/(4b) along the chord's left normal. The radius is chord·(1+b²)/(4b), a0 comes from atan2, and a1 = a0 + 4·atan(b). A zero, non-finite or zero-chord bulge falls back to a plain line. A tolerance that is not positive, or not below 1e6, falls back to kDxfDefaultTolerance. On a failed Build I clear the sections and totalLength and return false. The builder presumably fills refusal.

The header needs a declaration and a comment on the coordinate convention. Tests should check that a bulge of 1 gives a half circle centred on the chord midpoint. They should check that a negative bulge gives the same arc as the swapped positive one, and that a bad tolerance uses the default. A profile the builder refuses should leave ok false and the sections empty. The same outline should also match what ParseDxfContour gives.